Every test file repeats the same block of includes: gtest, a run of standard headers, and the shared log-capture and temp-directory helpers. Each file also redeclares the same using lines. This is noisy, and files drift apart in what they remember to include. Tests should get this common base in one place, so each file only lists what is particular to it.

Today this test file includes gtest/gtest.h, then chrono, memory, string, unordered_map and vector. It also includes support/LogCapture.h and support/TempDir.h and declares using test::LogCapture. Its neighbours repeat the same pattern, with small variations such as namespace fs = std::filesystem, test::ReadFile, and the Wait and Env helpers. I want one shared test prelude header that pulls in gtest, the common standard headers, and those support helpers, and that carries the shared aliases. That is better than leaving each file to pick its own subset, because the subsets already differ and one file even reads a file by hand instead of using test::ReadFile.

In this file I replace the gtest include with the prelude. I keep ctime and regex, since they are specific to this file, and I keep the local aliases R and Parameters. I drop the LogCapture using-declaration, so the prelude has to provide it. The other test files get the same treatment. The real risk is a test that quietly relied on a header that the prelude does not cover, so every test target needs to build cleanly on each platform, including the Windows and GTK ones.